Working out a MIDI tune's length in seconds keeps a record of every tempo change in the file before it adds anything up. A crafted tune made of nothing but tempo changes therefore makes the program hold memory in proportion to the file, far more than our own tune needs, just to answer one number. The length should come out exactly as it does today: the same seconds for frame-based timing, and the last tempo change read standing when several fall on one tick. But the memory held should grow only with the number of tracks, not with the number of events.

TuneSeconds reads the header, then walks each MTrk chunk once. It pushes a {tick, tempo} entry onto a vector for every 0x51 meta event of length 3 and keeps the largest tick seen as endTick. Afterwards it stable-sorts the vector by tick unless it is already sorted. Then it sums tick spans, each at the tempo in force, and stops at the first change at or past endTick. The comment above the vector already admits the cost: up to twelve bytes per entry for a crafted tune. That is the problem. The entries exist only so they can be visited in tick order, and each track already yields its own changes in tick order.

So I want a merge instead of a collection. The first pass still validates every track and finds endTick, but it keeps only a string_view per track. The second pass reopens each track and keeps, per track, just its next pending tempo change in a min-heap keyed on tick. I pop the earliest, account for it, and advance only that track to its next tempo change. Memory is then a reader and at most one heap entry per track. A std::map or a sorted container would keep every event again. A single pass can't work either, because the stop at endTick needs the last tick of all tracks before any summing starts. Reading every track twice costs time, which I accept.

To avoid writing the event decoding twice, I am pulling it out of the loop into a small per-track reader that holds the Reader, the running tick, the running status and the ended flag. It returns the kind of each event (tempo, other, end, bad), with a helper that skips ahead to the next tempo change. The first pass calls it to the end and fails with -1 on a bad event, as the old code did for a missing running status or a bad read. The local count of tracks becomes trackCount, so that tracks can name the views.

Ties need care, because the result must match "last read wins". Within one track that holds by construction: a track's next change enters the heap only after the one before it has been popped. Across tracks, the comparator breaks equal ticks by track index, earlier track first. A later track's change at the same tick is then applied after it and stands, which matches the old stable sort over reading order.

Other edge cases: with a frame-based division the function returns before the second pass, so nothing changes there. Tracks already passed the first pass, so in the second, stopping on a bad event is only a formality. The reader vector is reserved up front, although I index it rather than hold references across push_back. Changes at or past endTick still end the loop, and the final span still runs from the last change to endTick.

A test should compare lengths for tunes with tempo in one track, tempo spread over several tracks, changes at the same tick both within a track and across tracks, a change after the last event, and SMPTE timing. It should also check that a large generated tune of only tempo changes gives the right length without its memory growing with the event count. The sound tests nearby also call TuneSeconds on our tune, so they should still pass.